Form files can't declare a ListBox today. The standard control registry doesn't know the type, so a form that lists one fails to load. The main window needs several list boxes, with their items given in the form file. The registry should build ListBox controls like it builds labels, timers and picture boxes.

FormControlRegistry::standard() maps each type name in a form file to a factory that builds the widget under its parent. It covers Image, Shape, Timer, PictureBox and the others, but not ListBox. So a form entry with "type": "ListBox" has no factory behind it. The new main-window form depends on list boxes, and tests load one straight from JSON, so the standard registry has to know the type.

The fix is one more registry.add for "ListBox" that builds a ListBox(parent), plus the include for list_box.h. I'm adding it to the shared standard() registry instead of only the main window's own registry, because FormLoader's default, as used in the control tests, should load it too. Loading the items from the List property belongs to ListBox itself. A test should load a ListBox from JSON and check ListCount. It should also check that setting ListIndex raises Click even when the same index is set again, that an out-of-range index throws, and that WriteProperties saves the List.